Several GUI test files each define their own copy of a helper that answers the non-native file dialog: it types a path into the file-name box and accepts. The copies have drifted apart. One notes the folder the dialog showed, another notes the path it suggested, and others note nothing. A fix to how the tests drive the file dialog has to be repeated in each copy, and a test cannot get both pieces of information. There should be one shared way to answer the file dialog that every test uses and that can report either piece.

In this test file, `chooseFile(path, suggested)` casts the widget to `QFileDialog` and finds the `fileNameEdit` line edit. If asked, it records the dialog's directory joined with the edit's current text as the suggested path. It then sets the edit to the wanted path and calls `done(QDialog::Accepted)`. The import-command tests have a version that records the shown folder instead. The map-in-use and map-file-handling tests have bare versions that record nothing. The map-file-handling version also carries a comment explaining why the dialog's own accept checks are skipped: they look at a file-system model that fills in the background. Those copies sit beside duplicated `titles(answerer)` helpers, which are being replaced by `seenTitles()` on `ModalAnswerer`.

I am moving a single inline `chooseFile` into the `MainWindowFixture` header. It takes two optional out-parameters, the shown folder first and the suggested path second, and it carries that comment. Ordering them this way keeps the import tests' existing calls valid, since they pass only a folder pointer, and so do the bare callers. This file's three call sites must then pass `nullptr` for the folder before `&suggested`. I considered keeping a thin local wrapper that forwards the old two-argument form, but it would shadow the shared helper and bring the divergence back. The header also needs `QFileDialog`, `QLineEdit` and `<functional>`.

The suggested path must still be read before the edit is overwritten, because it comes from the edit's text. The shown folder uses the same `directory()` call, so recording both gives consistent values. `cancelDialog` stays local to this file. A possible future clash with the local definitions in map-file handling still needs a look. The existing comparisons, such as `suggested` equalling the path of "Exported Map Data.csv", should continue to pass unchanged and confirm the behaviour is the same.